The expand button's picture state is a public field on the workbench. The window and the CLI, and any code that holds the workbench, can write it directly, and the toggle helper changes it through a reference out-parameter. The picture is what a command row or the toolbar shows, so it should change only when a command runs. Views should read it and never set it, so that what they draw stays consistent with the trees.

Today ToggleTopItems takes the tree and an int& state. If the state is kExpandStateExpanded, it flips the state to collapsed and expands every top item with its descendants. Otherwise it flips the state to expanded and collapses the top items only. Both tbExpandClick and opNodes1Click pass the public ExpandState member into it. In the header, that field moves into the private state behind a const ExpandState() getter, alongside the other view-drawn state such as CorrMode and StatusText. The helper can then no longer write through a reference into a public field.

I am changing the helper to take the state by value and return the picture to show next. Each caller assigns the result to expandState_. This keeps the write inside Workbench member functions, and the helper becomes a plain function of tree and state. The behaviour must stay the same: from the expanded picture, expand all and return collapsed; from anything else, collapse the top items and return expanded. Any other value therefore falls into the second branch, as it does now. Every remaining reader of ExpandState as a field, probably the Qt front end, the CLI and the tests, needs to switch to the getter. I still need to check those. A test should pin down that two successive toggles alternate the returned picture and the trees' expanded flags, for both the toolbar path and the menu path on tvVLoci.